The sidecar can only answer a request in one piece, and it treats every request as the start of a new conversation. A client that wants to show the reply as it is being written has to wait for the whole thing. A client that is carrying on an exchange cannot pass along what the user and the model already said. We need the sidecar to take earlier turns from a request and pass them to the model. We also need it to be able to emit partial answers as lines while generating. If the reader goes away, generation should stop rather than run on unseen.

Today `respond` does everything inline. It checks availability and builds a `SystemLanguageModel` from the request's use case and guardrails. It opens a `LanguageModelSession` with only the instructions, then calls the plain or schema-backed `respond`. The session never sees `request.history`, so follow-up prompts lose their context. Nothing on the sidecar side reaches the framework layer's `streamResponse` calls or accepts a `SnapshotSink`.

I don't want two copies of the session setup and the schema branch, one blocking and one streaming. So I'll pull the setup into a helper that maps the request's history into `FM::Turn` values. That needs a small `frameworkRole` mapping next to the use-case and guardrails ones. The helper uses the new four-argument session constructor only when there is history. When there isn't, it keeps the old three-argument form. A second helper runs the answer and takes an optional sink pointer. Null means the blocking calls; otherwise it uses the streaming ones. `respond` becomes a one-line call with a null sink, so its behaviour should stay the same. `generate` keeps wrapping it. I prefer the null-pointer switch to always streaming with a no-op sink. The no-op approach would route ordinary requests through the streaming boundary for no reason, and engines without streaming would only fall back to blocking anyway.

The new `stream` entry point takes a `LineWriter`. Its sink writes each snapshot through `partialLine` and remembers whether the write succeeded. Once a write fails, the sink stops writing and returns false. Per the engine contract, that leads to `GenerationStopped`. I catch that exception separately and return false without trying to write anything more, since the output is already broken. Any other failure is resolved through `SidecarError` into an error reply line, the same as `generate` does. Success becomes `Reply::ok(...).line()`. The final write only happens if every earlier write worked, and the return value says whether the whole stream went out.

There are a few edge cases. Engines that fall back to the blocking call give no snapshots, so `stream` emits only the final line. That is fine. If the sink itself throws, the framework engine keeps the exception and rethrows it after the C call. It then lands in the general catch and becomes an error line. A writer that fails on the very last line makes `stream` return false, even though generation finished. Empty history must not change what the blocking path sends. Probably other code needs updates: the request parsing for a `history` field, the `stream` and `LineWriter` declarations in the header, `partialLine`, and the main loop that decides when to stream. I still need to check those.

Tests should pin down several things. History reaches the engine's `SessionSettings` in order and with roles intact. A fake engine's snapshots come out as partial lines followed by an ok line. A writer that fails mid-stream stops further writes and makes `stream` return false. Engine errors during streaming produce the same error line as `generate`. Structured requests stream the JSON string at the end.